When several printers are processed at the same time, their log lines interleave, and there is no telling which printer a given line belongs to. Each line printed while printers run at once should name its printer's address right after the timestamp. The test helpers that check the output must still accept these lines, and lines from a single printer must keep their current form.

The test helper expect_log_lines_only checks that output lines match a pattern: a bracketed HH:MM:SS time, a space, then the message, which it captures and collects together with any continuation lines. Once concurrent runs prefix each line with the printer's address in brackets after the time, that capture would swallow the address, and any message comparison against the captured text would fail. I am making an optional non-capturing group of a bracketed token with no closing bracket inside, followed by a space, sit between the time and the message. Capture group 1 then stays the bare message whether or not the prefix is present, so callers need no change.

Matching the real address literally is not an option, because the helper does not know which printers ran. The risk is a message that itself starts with a bracketed word, since the optional group would strip it. That is probably acceptable for these messages, but it is worth checking. KeepGoingStopsRepeatingACause searches for the text after "] ", so with a prefix it still matches at the address's closing bracket. Only its formatting needs adjusting there. The new tests should pin down that concurrent output carries the address prefix and that single-printer output has none.